The editor only refuses to load a subtitle when it has more than 1000 lines. A subtitle with few lines but one enormous line of text is still loaded whole, which makes the editor slow and heavy. Such a subtitle should also be shown without its text and never rewritten. The "too long" notice should say why.

Today ReadSubtitle marks a subtitle tooLong in two cases. For MicroDVD it checks whether the count of "|" reaches kMaxEditedLines. For SubRip it checks whether the reader dropped lines. Nothing looks at the size of the text, so a single line of many kilobytes is loaded whole. I want a byte limit, kMaxEditedBytes of 64 KB, checked in both branches. For MicroDVD I compare it against the raw text. For SubRip I compare it against the sum of the line sizes the reader kept. The message text has to name both limits. Show also repeats the message each time the same subtitle is re-shown, so I add a toldAlready guard: it is not said again while the same subtitle stays shown.

The comparison is strictly greater than the limit, so text of exactly kMaxEditedBytes still loads. The test should pin that boundary. It uses one SubRip subtitle with kMaxEditedBytes + 1 bytes, which is tooLong, and a next one with exactly kMaxEditedBytes, which is not.